The record table view can be driven from the keyboard (arrows, Page Up/Down, Home/End, each alone or with Shift) and by dragging with the mouse, but only copying a block is tested. Nothing checks that the cursor stops at the record's ends, that a plain key selects one line while Shift extends the block from its start, or that the cursor's line scrolls into view. Nothing checks either that only a left-button drag selects. These behaviours should be pinned down so that a regression in navigation or selection is caught.

The existing RecordTable fixture gives me a view with a known line height, helpers like Select(from, to), SelectionFirst, SelectionLast and TopLine, and a record whose last line is 59 in these cases. CopiesABlockOfLines already selects and copies a block, but no test sends navigation keys or mouse events. Whether the view's key and mouse handling needs fixing alongside this is something I still need to check against the view's code. What I want here is a table of cases that states the intended behaviour exactly.

Many keys and starting states follow the same pattern: set a selection, scroll somewhere, press keys, then check first, last and where the cursor ended up. That fits a parameterised test better than a dozen near-identical TEST_Fs. So I use a KeysCase struct with a name, the initial block (from = -1 meaning no selection), a list of key and modifier pairs, and expected first, last and cursor. The name also serves as the gtest case name. Page moves depend on how many lines fit in the viewport, and that depends on the window, so I can't hard-code numbers. Instead each expected position is a Place: some lines plus some pages, resolved against page = viewport height / line height at run time. I assert page > 2 so that paging really differs from single steps.

Before the keys I set the scrollbar to 25 on purpose. For every case I then check TopLine ≤ cursor < TopLine + page. That shows the view scrolls to the cursor in both directions: up to line 0 for Home or Up from nothing, down to 59 for End.

The edge cases I want pinned are these. With no selection, Down, Shift+Down and Up all land on line 0. Up at line 0 and Down at line 59 stay put. PageDown from 58 and PageUp from 1 clamp to the ends. Down from a block 5–8 collapses onto 9, so the cursor is the block's "to" end. Select(10, 3) puts the cursor at 3, so Shift+Down shrinks the block to 4–10 with the cursor at 4 and the anchor at 10. Shift+Up twice from 5 gives 3–5. Shift+PageUp from 40 gives one page above 40 through 40, which only works if a page is shorter than 40 lines. That seems likely for the fixture's window, but the expectation depends on it. Shift+Home and Shift+End extend to 0 and 59. Plain End selects 59 alone.

For the mouse I send QMouseEvents straight to the viewport. Each one lands at x 5 and y height·line + 1, so it falls inside the intended line. A left press on line 2 and a move to line 5 with the left button held should select 2–5. After release, a move with no buttons, then a right press on 8 and a right-held move to 9, must leave 2–5 untouched. This also covers the idea that a right click should not start or move a block. I don't want to rely on QTest's mouse helpers for moves with held buttons, so I build the events myself.

Around the tests, the file needs QMouseEvent for the events, and vector and utility for the key list and structured bindings. The test helpers Select and TopLine are used as they already exist in the fixture. If the view disagrees with any case, the case name will make clear which rule is broken, and then I fix the view, not the expectation.